The conflict-choice tests for the fesk2 child form only cover one path: the number is changed elsewhere and the user keeps their own. Two things go unchecked. The first is whether the parent change form's fesk2 list shows the kept value afterwards. The second is what happens when the fesk2 record is deleted elsewhere while the user is editing it. In that case the user should be offered the deleted-record choice and be able to leave it deleted. The form should then close and nothing should be stored. Both outcomes need to be pinned down so they cannot regress.

Today the test seeds one fesk1 record A1 with one fesk2 row "n1". It opens two fesk2 forms from the same change form and types "mine" and "theirs". After saving one, it answers the changed-meanwhile choice with Alt+K. It checks that the choice dialog and the child form are gone and that storage holds A1/"mine". It never looks at the parent form. A save can reach the database while the parent's fesk2 grid still shows stale rows. So I capture the parent form's handle after the first child opens and assert that its rows read A1/"mine" after the choice.

The deleted path is the other gap. I reuse the same run. I open a fresh fesk2 form and type "gone". Then I go through a second browse window: Change on row 1, the fesk2 tab, row 1, and Delete, answering its confirmation with OK in advance. Then I switch back to the open child, answer the next prompt in advance and press OK to save. `expectChoice` should then show the deleted-meanwhile dialog with A1/"gone" under the "Number:" label. Alt+L should let the record go and close the child form. The final storage check becomes empty rather than A1/"mine". That also shows the earlier save was the one the delete removed, and that "gone" was never written back. I rename the test to say it covers both outcomes.

Some things still need a look in the code under test. One is whether Alt+L is actually bound to the leave-it-deleted button on that dialog. Another is whether the child form really closes on that answer rather than staying open. A third is whether the pre-answered message boxes line up with the prompts in the order they appear. If any of these does not hold, the production side needs adjusting to match the intended behaviour, and the test should not be weakened.